Taking back a Hudson posting reads the message index from disk in pieces: one entry at a time while marking the posting's messages deleted, and then the whole index again after the files are cut, only to recount msginfo.bbs. The recount should come from the same index the take-back has just changed, not from a second trip to the files. That keeps the base record consistent with what was actually written, and it does less file work on a path that runs when a posting is half done. Behaviour otherwise, including leaving an unfitting base to the sysop, should stay as it is.

Today `take_back_hudson` has one branch that does the work when `any_own` is set. For every header of the posting that another message follows (`h.own` with `h.position < keep`), it reads that single index entry through `back.read`. It sets the number to `idx::kDeleted`, writes it back, blanks the to-index entry and flags the header deleted. It then cuts the index, to-index and header files at `keep`. When nothing of the posting is there and `sizes_fit(sizes)` fails, it returns `{}` and leaves the base alone. Later it reads the index a second time, `min(indexed, keep)` entries, together with msginfo.bbs, and passes that to `counted_record`. It also copies the last kept header's bytes into a `last` string just to pull its number out.

So the index is read once per deleted message and once more as a whole. The recount depends on a reread showing exactly what the puts and the cut left, when the take-back already knows that. I would rather hold one copy of the index and let it be the source for both the writes and the count.

I plan to split the flow. The check that still returns the `take_back_left` error stays inside the `any_own` branch. The `!sizes_fit(sizes)` early return moves up as its `else`, so the unfitting case still returns before anything is read. After that I read `indexed` entries of the index once into `index`. Inside a second `any_own` block, each deletion patches `index` at `size_t(h.position) * kHudsonIndexSize` with `put_u16`, and writes back only that record's slice via `index.substr(at, kHudsonIndexSize)`. The to-index and header writes and the cuts stay as they are. After the block I resize `index` to `min(indexed, keep)` entries. That mirrors the cut, and it is also correct when nothing was cut. The later read then only fetches msginfo.bbs. I also drop `last` and `last_view` and take the number as `past[keep - 1].number()`, using 0 when `keep` is 0. I need to check that `Header` has a `number()` accessor reading `hdr::kNumber`, and add it if it does not. Folding `view()` onto one line is only tidying.

The edge case I have to convince myself of is a position under `keep` that is not under `indexed`. Before, reading such an entry from disk would have failed with `failure`. Now `put_u16` would write past the end of the string. I need to look at how `keep` and `indexed` are worked out above this code, to be sure that every owned position below `keep` falls inside the indexed entries. If that is not guaranteed, I need a bound check that returns a failure rather than writing out of range. The whole-index read can also fail now even when no message is deleted. That is acceptable, because the old code read the same bytes for the recount anyway.

I considered keeping the per-entry reads and only dropping the final reread. That would still leave the count built from disk state rather than from what was written. Reading up front can cost more than the old final read, since it covers `indexed` entries rather than `min(indexed, keep)`, but it removes one read per deleted message.

Tests should pin several things. Deleted messages come out with `idx::kDeleted` in the index, the to-index blanked and the deleted attribute set. msginfo.bbs afterwards matches a count of the truncated index, including the highest number taken from the last kept header. A base with no owned messages and sizes that do not fit is left untouched. A take-back that keeps nothing records 0 as the last number. A posting with nothing to delete still recounts correctly from the single read.